Some audio CDs hide a recording before track 1, in its pre-gap starting at sector 0. Today the ripper cannot copy it, because it only takes track positions from the table of contents. Users should be able to rip that hidden audio to a WAV file like any other track.

Today ripTrackToWav takes a 0-based index into the table of contents. locateTrack rejects anything below 0 or at or beyond audioTrackCount with BadTrackIndex. So sectors 0 up to the start of track 1 cannot be reached, and that is where hidden audio lives. I could add a separate entry point for this, but every other step of ripping (progress, overwrite, offset correction, the OutputFile naming) would be the same. So I reserve -1 as a named index, hiddenTrackIndex, in the header and document it on ripTrackToWav.

In locateTrack, the hidden index succeeds only when toc->trackStart(0) is greater than 0. The extent then runs from sector 0 to track 1's start. Otherwise it falls through to the existing check and fails with BadTrackIndex. To test it, the disc image helper needs to write a pre-gap that can be audible, with INDEX 00, and a test should rip it. A test should also check that a disc without a pre-gap still refuses the hidden index.